The NameIndex test ends with a separate assertion that the NUL flag finds nothing, apart from the flag lookups it belongs with. The suite is being tidied so each test reads compactly: fold the NUL check into the existing flag assertion, keeping the same coverage.

Today the test checks that `withFlag('a')` and `withFlag('\xff')` return the first two definitions in one `EXPECT_TRUE`. Then it loops over missing keywords. After that comes a lone `EXPECT_EQ(index.withFlag('\0'), nullptr)`. So the flag checks are split around the keyword loop. Other tests in this suite are being compacted in the same spirit, with merged cases and fewer helper variables. I will add `!index.withFlag('\0')` to the existing flag expression so that all flag behaviour sits in one place, and drop the trailing line.

The cost is a less specific failure message. `EXPECT_TRUE` on a conjunction reports only that the whole expression was false, not which lookup went wrong or what pointer came back. I accept that because the test is small. The edge cases stay the same: the high byte `'\xff'` must still hit, and NUL must still miss. Nothing else needs to change.